Two statements in the reading-list service, the users/me request URL and the exception debug log, overrun the line width that the other backend service files are being brought to. Rewrap them to match, without changing what the code does, so formatting stays consistent and reviews stay readable.

In GetUserReadingListService::getUserReadingList, two statements are overlong. One builds the request URL by joining "users/me?" with BackendFrame::keyPairQuery(identity, credential) inside apiUrl. The other streams the exception message into qCDebug(lcBackend). The sibling services get the same treatment in this pass: rating, top picks, favorites and recommendations. They wrap long concatenations at the + operator and continue the expression aligned under its start, so this file should follow that style rather than being left as an outlier. These two statements look like the only over-width ones in the visible part of this file.

This is whitespace only. The tokens, the status != 200 check, the provider assignment and the co_return paths all stay exactly as they are. I break after the + and indent the continuation under the opening expression. That matches how the rating service's exception log in this pass is wrapped and keeps both operands visible. No tests are needed beyond confirming the build still compiles and behaviour is identical.